When the LFO targets pitch, every playing voice converts the same per-sample LFO value and depth into a pitch ratio on its own. With many voices, that repeated exponential work is wasted. The conversion should happen once per sample for the whole instrument, with pitch results unchanged.

Right now `MInstrument::renderRun` fills `runLfo` with the raw LFO value for each sample and passes it through `run.lfoValue`. Each voice then calls `updateIncrement` with that value, the depth and the target. Inside, when the target is 1, it computes `semitonesToRatio(lfoValue * depth)`. The ratio depends only on the shared LFO value and the shared depth, so every voice pays for the same exponential on every sample. I'll compute it once in the per-sample loop and store it in `runLfoRatio`. When the target is not 1 I store 1.0, so the value is harmless where the pitch isn't modulated. `run.lfoRatio` carries it to the voices. The gain path for target 2 still needs the raw `lfoValue` and `depth` locally, and it keeps them.

On the voice side, `updateIncrement` takes a flag and a ratio instead of the value, depth and target. `startNote` and the single-sample `render` path each compute their own ratio, because they don't go through `renderRun`. `MEngineTables.h` has to be included for `semitonesToRatio`. A test should check that the increments match the old per-voice ones for targets 0, 1 and 2. It should also check that a non-finite product from a damaged depth still leaves the current increment as it was.